The demo game now opens on a title menu, but the settings-dialog test still assumes play starts at once. Its right click and the steps after it are spent on the title, so the test no longer reaches the dialog it is meant to check.

Nothing covers the other way a player changes settings: the option screen opened from the icon bar's option icon. Moving the music volume there and leaving the screen should write the settings file immediately, while the game keeps running, not only at exit.

Both paths should be pinned down against the real demo.

The existing test copies the demo's three archives (scr.dat, cg.dat, wav.dat) into a temp folder. It runs TMainForm headless for 400 frames with the software renderer and an executable path of halcyra-gdi in that folder. Its input script starts with "wait rclick 400 300", then picks CmOption from the menu, sets TbMsgSpeed to 11 and presses BtOk. It then reads Message/Speed from halcyra-gdi.ini. With the title in front of the story, that first wait is answered on the title, so the script goes off course.

The other demo tests get past the title in the same way. The game test prefixes its clicks with kPassDemoTitle from tests/support/DemoTitle.h, and so does the save/load Clicks helper. I will do the same here: prepend that string to the settings script and leave the rest as it is. Hard-coding the start entry's coordinates in this file would drift the next time the title changes, so one shared prefix is the better choice.

I also want a second test for the icon bar's option screen, which repeats most of the setup. So I pull three pieces out into small helpers: the archive copy as CopyDemo, the 400-frame headless options as FourHundredFrames, and the software form options as SoftwareProgram. Each test then only states its script and its checks.

The new test's script is:
- passes the title;
- clicks 400 300 to move past the first wait;
- clicks 690 445 on the option icon;
- clicks 270 30 for page 2;
- clicks 285 140, the music slider's place for 80;
- sends Escape to leave the screen.

Reading the ini after Run returns would not prove the claim, because a write at shutdown would pass just as well. So I install a frame observer on the platform. I treat sprite slot 230 having a surface as "option screen shown". On the first frame after it was shown and is no longer, I load halcyra-gdi.ini and record Volume/Bgm.

One weakness to keep in mind: if the file cannot be loaded on that frame, the value stays -1 and the observer tries again on later frames. The check is therefore "soon after leaving" rather than strictly the same frame. Even so, it still catches a write that only happens at exit, because the observer runs while frames are drawn.

The test checks several things:
- Run succeeds.
- The engine's settings.volume.bgm is 80 while the form is still alive.
- The screen was seen at all, so a mis-aimed click cannot pass silently.
- The value read on leaving is 80.
- No message boxes appeared, so the game carried on cleanly.

The program probably changes into the game folder while it runs. Like the existing test, this one saves the current path first and restores it after the form is destroyed, so the temp folder can be removed and later tests are not disturbed.

I will also update the file's header comment to say the dialog is reached past the title. The new test gets its own comment describing the page-2 music slider and the write on leaving.